The map class can load a map from XML and report its cells, path grid and highlight. It cannot yet act as a playable overworld. Nothing ties its cells to a saved game, and the player cannot open locked cells with keys or gold. Keys, treasure and pylons cannot be collected. Revealing connected cells, lifting fog, queuing cutscene sequences and walking the figure along a route of cells are all missing. The map needs these rules, and it needs to round-trip its state with a progress record so that a saved game restores exactly what the player had.

Today the map header exposes loading, the cell grid, the level list, the pathfinding map and a few position queries. The protected helpers are limited to CellCentre, CellIndex and ClearContent. The cell struct already carries state bits such as opened, sequence-played and action-done, plus a searchMark scratch field. Only reading uses them: no code sets a revealed bit, spends a key or moves the figure. The overworld logic is simply absent, so I am adding it to this class rather than spreading it over callers.

Persistence comes first. The saved game holds a progress record with per-map blocks of cell words and level records. I want LoadProgress to derive the solved bits from the level records, because the record already stores solved levels and keeping a second copy invites disagreement. The remaining saved state bits are read from the block, which is why the cell struct gains SavedStateShift and SavedStateBits. Revealed is not saved. Instead I recompute it by revealing from the start cell, then lift the fog and place the figure. SaveProgress writes only those bits and leaves the rest of each cell word and the level records alone, so other users of the record are not clobbered.

Storage is bounded at MaxProgressCells, which is 128 words per block. A map with more passage cells loses state beyond that, so LoadXml will count passage cells and log a debug message rather than fail. A record whose current map lies outside its blocks should change nothing and be traced, not assert.

For the rules, EnterCell has to check every needed key kind and the gold requirement together. It takes one key of each needed kind, only compares gold, and answers false for an already opened cell. VisitCell collects things once, guarded by the state bits. Reveal becomes an explicit-stack flood fill, because a snaking map at maximum size would recurse once per cell. The fill stops at unsolved puzzles, the given stop puzzle and closed locks, but still reveals those cells themselves. Sequences go through a pending name that the caller takes, which keeps sound and cutscene timing out of the rule code. Every persisted change bumps a change number, so the save side can poll for dirtiness instead of being called back.

Walking uses a breadth-first route over revealed passages. I widen searchMark to 32 bits because an int8 distance overflows on large grids; it is never stored, so the wider field costs nothing in the save format. A forced walk, used for cell actions, refuses player walks until it ends. Asking again for the current destination hurries the figure. IsInCellMiddle uses the 0.3 to 0.7 band, and positions within 0.001 of a centre snap to it so that arrival is exact.

Tests should cover:
- a save and load round trip that leaves the cells equal;
- reveal stopping at a locked cell while still revealing it;
- EnterCell with one key kind missing, which should take no key;
- the gold requirement compared but not spent;
- collectibles taken only once;
- a route found or refused across unrevealed cells;
- the pending sequence being consumed exactly once;
- an out-of-range current map in the record leaving the map unchanged.